The Gouraud mesh tests leave several behaviours unchecked, so a regression in them would pass unnoticed. A merged child's normals are only tested with quarter turns, whose many zero entries hide a transposed or dropped matrix element. Several other behaviours are not tested at all: posed normals at a frame number equal to the frame count, shadows and surface colours under a parent transform, negative array counts, per-pass pixel constants, batches left open, and the clamping of picture normals. I want tests that state each of these behaviours precisely, so that later refactoring of the mesh code cannot quietly break them.

The existing merged-child test turns normals by quarter turns about each axis and checks that one component reaches magnitude 1. That catches a missing rotation but not a transposed matrix or a single wrong element, because most entries of a quarter turn are 0 or ±1. I want a turn with no zero in it: 45 degrees about x followed by 30 about z. I build it in doubles, write it into the child's fixed-point rotation rounded at 65536, and give the child the normal (0.48, 0.64, 0.6). The expected result is R·n computed in the test itself, with a 1e-4 tolerance to allow for the 16.16 rounding. Each merged point, indices 3 to 5, should match it.

For DrawPosed, I want a frame number equal to the frame count to count as "not posed" rather than as an out-of-range frame. Two quarter turns about x make this easy to read. A posed point whose frame is also that quarter turn ends at (0,0,-127). A point with frame 2 out of 2 gets only the parent's turn, as does one whose frame is the identity, so both end at ±127 in y. I check the sign of the half turn exactly. For the quarter turns I check only the magnitude, so that I don't depend on which handedness MatrixRotX uses.

Shadows and surface colours must compose the mesh's own transform under the parent's, not use either one alone. I place the mesh at local (1,0,2) and give the parent a quarter turn about z plus a translation of (0,1,0), which puts point 0 at (0,2,2). A light direction of (1,0,2) then drops the shadow 1 m towards -x, to (-1,2,0). The sign there depends on the convention for light direction, so that is worth confirming against DrawShadow before I rely on it. I also assert that mesh->local.translation is unchanged afterwards, because an implementation that composes in place would corrupt it.

The smaller cases each need one test. AllocateMeshArrays given negative counts should leave zero counts and null parts, and parts should be numbered from 0, so that parts[2].index is 2. For pass constants, I write a sentinel into PS constant row 13 through UploadConstantRowData. A blended mesh, which needs a second pass, should leave the first pass's values in the row afterwards, and a solid mesh should too. That is why I need the constant-buffers header. For temp batches, ResetTempMeshes has to close a batch that was left open, leaving writing at -1 and count at 0. Opening a new batch while one is still open should close the old one with a triangle count of 0, whatever was poked into it.

The object-picture path packs normals into signed bytes. A normal drawn long, (1.5, -2, 0.5), should clamp to 127 and -127 and scale 0.5 to 64, with w at 127. The first vertex's x should equal the first point's fixed-point x divided by 65536, which confirms the wire picture lays points out in order. This needs the object-picture header, and the texture has to be freed at the end.

No production code needs to change for this. If any of these assertions fails, that reveals a real defect to fix separately rather than an expectation to loosen. The risky spots are the picture's rounding of 0.5·127 to 64 and the shadow's sign, so I'll check both against the implementation before committing.